Several places tell the document "send the song again before the next Play" by setting its resend fields directly. Two of them, the sequencer restart and the device change, also re-arm the song's SysEx. That intent should be expressed once, and a test should prove a new sequencer or device receives the SysEx exactly once.

Today every caller writes `m_bResend = true` itself. The sequencer restart and the options command that may switch device also copy `m_nSysexState` into `m_nUploadSysexState`, and they duplicate those two lines. `m_bEditGesture` is likewise a public field that the note drag and the timebase change touch directly. I'll give the document small intent-named members for these: resend, resend with SysEx, and begin, end and query an edit gesture. The gesture flag then becomes private, and every caller goes through them. The timebase code also gets helpers for placing the rescaled marks and for reading song info with at least one measure. A plain rename of the fields would not remove the duplicated pairing, which is what can drift.

The existing transport test covers SysEx after a load. I'll extend it. After a stop, I set `m_nSysexState` to 1, re-arm with SysEx, then play twice, marking an ordinary resend between the plays. The upload states should grow by 1 and then 0. That pins down that the SysEx goes out on the first upload only, and that a plain resend does not bring it back.